On the Qt build, long-running work shows a busy pointer over the window, but the program's entry in the desktop's task manager or dock shows no progress, unlike the other builds. Users who switch away from the window lose track of how far the work has got. The main window should report its progress on that entry and clear it when the work ends.

Right now QtForm::SetProgress is an empty override, with a comment claiming Qt has no taskbar progress. That holds for plain Qt widgets, but desktops that honour a launcher entry keyed by the application's desktop file name can show a count or bar. I plan to keep a LauncherProgress helper in the form, built from QGuiApplication::desktopFileName() and created lazily on the first SetProgress call. That way forms that never report progress don't pay for it. Only the main form should drive it, because the entry stands for the whole program, not one window. So SetProgress returns early when main_ is false.

The progress also has to go away once the work ends. Rather than adding a separate reset path, I hook it into SetBusy(false) next to unsetCursor(). I clear only if the helper exists, so a form that never showed progress does nothing. The SetBusy and SetProgress comments in the header need updating to match. Tests should check three things: a non-main form never creates the helper, SetProgress on the main form shows done and total, and SetBusy(false) clears the display.